Sorting a large file list by the Folder or Type column is much slower than it needs to be. These columns hold only a few distinct values, and most rows share their text with many others. Yet the sort keeps running the full text comparison on the same pairs of strings again and again. I want sorting by these two columns to be noticeably cheaper on big lists. The result must not change: the same order, stable for equal values in both directions, and matching what a full stable sort of the list gives today.

Today `FileList::sortRange` sends every column that isn't a size or a date to `sortByKey`. For each pairwise comparison it probably goes through `compareText`, which is the costly text comparison. That cost is the same whether the list holds thousands of different names or thousands of rows that all carry the same folder path or the same type string. Columns 2 and 3, folder and type, are the clear case of the second kind. The number of distinct strings is tiny next to the row count, so nearly all of the `compareText` work is repeated.

My plan is to rank the distinct texts once and then sort rows by that integer rank. To find the distinct texts cheaply, I use the fact that rows in the same folder usually share one implicitly shared QString. I take each row's text as a data pointer and size, order those pairs by address with `std::less<>` (which needs `<functional>`), and treat runs with the same pointer and size as one text. Only these groups go through `compareText`. Two groups can hold equal text in separate buffers. So when I walk the ranked groups, the rank goes up only when `compareText` says neighbours differ, and equal copies get the same rank. I then sort (rank, row) pairs, where row is the index relative to `from`, and pass them to the existing `applyOrder`. For a descending sort the ranks come from the group list sorted descending, while ties still fall back to ascending row index. That keeps the sort stable in both directions with no extra work.

There are edge cases. A null QString may have a null data pointer, which `std::less<>` orders fine, and its size of 0 keeps it with the other empty texts through the rank step. One thing still needs a check: `textOf(row, column)` must return a reference into the row, not a temporary. Otherwise the QStringView I keep would dangle. I free the item buffer before the final sort to limit peak memory.

The test that compares turning sorting back on with a full stable sort should exercise exactly these paths. It should draw folders from a pool that includes case variants like "/f1/" and "/F1/", a non-ASCII path and an empty QString. About half of the rows should get their own deep copy of the folder text, so equal text sits in both shared and separate storage. The order must still match the reference stable sort for every column and direction.